The test for macro definition parsing in the MacroTable suite has become hard to extend. Each definition line gets its own pair of assertions, the cases are scattered around an unrelated negative check, and when one fails the output does not say which input line caused it. I want the definition-line cases gathered in one place, so that adding a new case is a one-line edit and any failure names the offending input. The test must cover the same behaviour as before.

Right now DefinitionsReplaceAndSplitAtTheFirstEquals calls ParseMacroDefinition and LookupMacro by hand for each case: "CFLAGS = -O2 -DX=1 ", "EMPTY=", "=nameless", "  CC\t= cl" and "all: CFG=debug". The negative case "all: a b" and the check that plain "CC" is not defined sit between them. A failing EXPECT_EQ reports the two values but not the line being parsed, so with several similar cases it is hard to tell which one broke.

I will move the positive cases into a local array of std::tuple holding the input line, the expected name and the expected value. A structured-binding loop asserts that parsing succeeds and that the lookup matches, and streams the line into both messages. I choose a tuple over a small named struct to keep the table compact, which means adding the tuple include. The two comments merge into one above the table. The negative parse of "all: a b" and the EXPECT_FALSE on LookupMacro("CC") stay as separate statements after the loop. They test absence, not a name and value pair, so forcing them into the table would muddy it.

The order of the tuple rows keeps the earlier sequence. The loop runs the "  CC" row before the "CC" absence check, just as the old code did, so that check still runs after "  CC" has been defined and still shows that the leading blanks belong to the name. The edge cases stay covered: the empty value, the empty name, the trailing blank trimmed from the value, the tab before '=', and a name containing a colon. The earlier SetMacro checks on "A" are not touched.